Several source files in the command-line tool and the session code have lines longer than the project's column limit. The style they follow is unclear: long expressions stay on one line, and nested ternaries are aligned in ways the formatter would not produce. The sources should match what the project's clang-format configuration outputs, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In the send command, a few lines run past the limit. The `told` helper's `confirm` writes the prompt text and the yes/no suffix to `io_.err` in one long statement. The `overwrite` option's `addOption` call is too wide. The chained ternary that picks `comm_session::clear_mode` (all, same_names or none) from the `clear-all` and `overwrite` flags is column-aligned in a way clang-format would not keep. The other files have the same problem: the rr and settings commands, and `comm_session`'s constructor, `add_problem`, `request_system` and `qgl_phase`. So I am applying the formatter's layout to all of them together rather than hand-wrapping this one file. Hand-wrapping would drift again at the next run.

Every edit here is whitespace and line breaks only. The order of the ternary branches stays the same: `clear-all` is checked first, then `overwrite`, and `none` is the fallback. The `confirm` output text and the `erase_` return value stay unchanged. The option names and descriptions are also untouched. No new test is needed. The existing command tests for send with `--clear-all`, `--overwrite` and neither should still pass. A build and a clang-format dry-run with the project config should report no further changes. I will confirm the result compiles and that no string literal got split.